Screen readers announce a table as a generic grouping instead of a list whenever the table view's runtime class is a subclass of UITableView rather than UITableView itself. Any table-like view, subclassed or not, should be announced as a list so assistive-technology users get consistent navigation.

ItemScrollAreaAccessible chooses its role in the constructor. It compares the view's metaObject()->className() with the literal "UITableView" and returns QAccessible::List on a match and QAccessible::Grouping otherwise. That is an exact class-name check. Any subclass that carries Q_OBJECT reports its own class name and so becomes a Grouping. A collection view that happens to share the table's base would fall through to Grouping as well, which is fine. The string match is brittle in two more ways: it breaks silently if the class is renamed, and it depends on whether each subclass carries Q_OBJECT.

I'll replace it with qobject_cast<UITableView*>(view), which follows the inheritance chain through the meta-object system. That needs the UITableView header included here. Views that are not tables keep the Grouping role. A test should build a small UITableView subclass and check that its accessible role is List. It should also check that a plain UITableView is still List and that a collection view is still Grouping.